When a project is run with --against and a script's original message file is missing or unreadable, the whole script is treated as a load failure. None of the script's own findings are reported, such as a message defined twice, and the statistics table can show a misleading 100 % share. A missing original should only drop the comparison for that script. The script's own checks should still run and be reported. Its row should say it has no original, and the total should count how many scripts lacked one.

Right now `TScriptRun::LoadOriginal` runs first in `RunProjectScript`. If reading the original throws, it calls `Fail` with a LoadError finding and returns false. That short-circuits `Load`, `Analyze` and `Check`, so the script's own problems never surface. The test I have in mind proves the point: b.msg defines message 100 twice, and that duplicate goes unreported whenever b's original is absent.

I'll make `LoadOriginal` return nothing. On a read error it keeps a `MissingOriginal` finding, built by a shared helper so the single-script CLI path produces the same finding. The checks then run without `Checks_.Original`. Afterwards `AddMissingOriginal` appends the finding, re-sorts the findings and sets `Stats.MissingOriginals = 1`. It sets the status to "no original" only when `Stats.IsOk()`, so a real load or analysis failure keeps its worse status. I call it after the Load/Analyze/Check chain, so it runs even if Load fails.

Other places need matching changes. The CLI `CheckScript` gets split so it can do the same thing. The stats table shows "n/a" when nothing was compared, and the total row says "N without original". The test should pin down several things. With only a's original present, the statuses read ok / no original / "1 without original", and the shares are 100.0 for a, an empty share for b, and 100.0 for the total. With no originals at all, the total share is n/a. With empty originals, every share is n/a. In every case b keeps its DuplicateMessage finding and has exactly one MissingOriginal unless its original exists.